The background highlighter hands its format ranges to the document as QList, but the block layouts store and accept QVector. Every result is therefore copied one element at a time on the GUI thread before it is applied. Results should arrive in the layout's own container type, so applying them is cheap.

Today the highlighter's blockFormatChanged and selectedChanged signals, and the queued result record behind them, carry QList<QTextLayout::FormatRange>. LexResult and the lists built in highlightSelected use the same type. On the receiving side, applyFormats builds a QVector for the block layout and appends each incoming range with a loop. QTextLayout itself works in QVector, probably in both formats() and setFormats(). So that loop is pure conversion work on the GUI thread for every block result.

I'll switch the whole path to QVector rather than converting once at the boundary. The signals, lstRanges in the private record, LexResult, the document slots and applyFormats all change. After that, applyFormats can join the vectors with a single +=. The metatype registrations in the highlighter constructor and in MainWindow must use the new type name. Otherwise any queued connection carrying these signals will fail to marshal the arguments. The test helpers and lambdas (describe, rangesOf, the blockFormatChanged listener) must match the new type as well.

A test should check that syntax ranges and selection marks still end up in the same order on a block. It should also check that a queued delivery of blockFormatChanged still reaches the document.